When a conversion to TIFF, BMP, PCX, DCX or PDF fails partway, the existing file at the output name is already destroyed. It was emptied at the start and then deleted on failure. A failed conversion should leave any earlier file of that name as it was, and should leave no stray files in the folder. The output should also never overwrite the input fax it is being made from.

Right now bfCreate calls File.create(FileName), which creates or empties the real output file straight away. On a failed close, bfClose then calls kfx::platform::deleteFile on FileName, and bfAbort closes and deletes it. Deleting a half-written file avoids leaving a truncated file behind, but it also means a previous file of that name is lost as soon as we start writing. The fix is to write into a temporary file that takes the output's name only when bfClose completes. The platform file_io layer now takes OutputRules in create and handles the final move. It also gives a discard operation and cleans up after itself when close fails. So the buffered file no longer deletes anything itself.

bfCreate gains a Rules argument, defaulting to an empty set. Each writer passes kfx::outputRules(Unpack, InFileName). The rules probably say which input must not be replaced and whether an existing file is kept. upDcxCreate now needs its Unpack parameter named, and the PDF writer needs writer_support.h. The tests should pin down several things. During writing the bytes go to writtenPath(), not the final path, and that path does not exist yet. After bfClose the temporary file is gone. After a full-disk failure or an abort, a pre-existing output keeps its seven bytes, and the folder holds nothing else.